Signing out, or deleting any stored key, can hang for a long time when the keyring daemon is running but has stopped answering. Each call to it waits out the session bus's 25-second timeout, and a deletion makes several such calls. The deletion should instead fail within a short, fixed bound and give a clear message that the keyring did not respond in time. The account should stay signed in. Nothing should be left stuck, so that once the keyring answers again the next deletion or logout goes through normally.

Today `remove` in the Secret Service store calls `secret_password_search_sync` and then `secret_item_delete_sync` for each unlocked item, always with a null cancellable. If the daemon owns the bus name but never replies, each of those calls blocks until the bus gives up, after the session bus's 25 seconds. Because the calls are sequential, a search followed by one or more deletions can stack those waits. For a sign-out that is far too long, and the user sees no hint of what is wrong.

I want one bound for the whole deletion, not one per call. The caller cares about total time, and a per-call timeout would still multiply with the number of items. The plan is to switch both steps to the asynchronous libsecret functions, `secret_password_search` and `secret_item_delete`. Each takes a cancellable, and I'll drive them through a small helper that is constructed once per `remove` with the store's deletion bound. The helper runs each call until it completes or the shared deadline passes, cancels on expiry, and can report afterwards whether it expired.

I'm not taking the obvious alternative of a worker thread running the sync call with a timed wait. Abandoning the thread would leave a call still pending against the keyring, which is exactly the "stuck" state that must not survive into the next attempt. Cancelling the asynchronous call ends it cleanly. The bound also needs to be configurable so tests can use one second. So I'll add a factory that takes a `std::chrono::milliseconds` and declare it in its own header. The store source and its test will include that header instead of the general plugins header, and the default store can presumably keep a sensible default bound.

The error ordering matters. When the search comes back with an error, I check for expiry before `secret_service_unavailable`. Otherwise a cancelled call might be read as "no service", and the deletion would wrongly report no item while the key is still stored. The same applies inside the loop: an expired delete sets the failure to the no-answer message, not to the GError text. Locked items keep failing with "钥匙串已锁定", and nothing ever asks to unlock. The message should name the bound, for a 1000 ms bound "钥匙串在 1 秒内没有响应". Logout presumably wraps it as "退出登录失败：…", and that wording still needs a check against the logout code.

Testing needs a private bus and keyring that the test can pause and resume. The locked-collection scenario already starts its own dbus-daemon and gnome-keyring-daemon inline, with a local `run` helper and manual cleanup. A second scenario here, plus a new logout test, would have to copy all of that. Instead I'll move it into a shared test-support keyring that is up-checked, stoppable and resumable, plus a shared command runner. The locked scenario then shrinks to a series of early returns, and the filesystem, sstream and thread includes go away.

The new store test should write an item, stop the daemon, and check that `remove` fails with exactly the one-second message and not with `true` or `false`. It then resumes the daemon and checks that a second `remove` returns `true` and that a `read` finds nothing. The logout counterpart should check the prefixed error, that the session is still signed in, and that after resuming, logout succeeds and clears both the session and the stored key. Each runs as a death test with the threadsafe style, so stopping the keyring cannot disturb the shared one.